The numbered lookup filter keeps its own copy of the blend ratio and builds its own shader, apart from the shared lookup filter. It should act like the shared filter, with the same shader, the same `ratio<n>` uniform, and working `fRatio()` and `ratioUniformName()`, including when set through the base class.

At present `TRVGPUImageLookupFilter` builds its shader with `shaderFor`, which replaces every "%i" in `kTRVZEMBSRIXImageLookupFragmentShaderFormat` with the index. It passes that shader to `IGLookupFilter` and keeps `ratioName_` and `fRatio_` itself. Its own `setIntensity` hides the base one, writing `fRatio_`, `intensity_` and the `ratio<n>` uniform. A call through an `IGLookupFilter` reference probably writes an "intensity" uniform that this shader does not read, so the two copies can drift apart. The stock filters now keep most adjustments in a shared setting object. Each filter can also tell the graph, through its `passesFramesUnchanged()` override, when it can hand frames on without drawing, and this subclass sidesteps the setting object.

The format has "%i" in two places. With n in both, the text should be the library's lookup shader weighted by `ratio<n>`. So I construct the base with the uniform name "ratio" + index and drop the local state, the substitution and the override. `fRatio()` then reads `intensity()` and `ratioUniformName()` reads the setting's uniform. I still need to confirm that the base constructor taking a name exists and that the generated text matches exactly. A test should check that index 3 gives "ratio3", that `setIntensity` through both the subclass and a base reference updates `fRatio()`, and that the shader text matches the old substitution.